Pages, windows and dialogs that edit one device record each handle the user's edits in their own way. Validity checks can end up judging values that arrived from the device, not what the user typed. A save can also overwrite fields the device changed meanwhile. Every surface should treat the record the same way: keep the user's fields, follow the device's, and save the user's fields over what the device currently holds.

ShownRecord already remembers the untouched record a surface was shown and can build a user mask from a composed record. With it, changed() reports whether any bit is the user's, and merged() lays the user's bits over a current record. Each surface (SensorSettingsWidget, PartitionWidget) still does the note/merge/follow dance by hand, and the new binding layer will do that once. That layer needs two more primitives. The first is isUsers(composed, offset, size): it asks whether any bit in a byte range belongs to the user, so a validity check runs only on the user's input. It returns false when nothing is shown or the sizes differ, and it clamps the range to the mask. The second is a static withChanges(current, before, after). It applies to `current` exactly the bits that differ between `before` and `after`, so a save writes the user's edits over the record held at that moment rather than over a stale copy. A size mismatch returns `current` unchanged.

Tests should cover a range edge partly outside the mask, an empty range, mismatched sizes, and bits that were edited and then set back.